Dragging a plate group from the plate list onto the analysis page that is currently shown does not work. As soon as the left button goes down on a row, that row becomes current and the list immediately switches the view to the plate's page. The analysis page, along with its drop area for curves, is replaced before the drag can reach it, so there is nowhere left to drop the group. Pressing and dragging should leave the shown page in place so the drop can create a curve. A plain click and keyboard navigation should still open the plate page as they do now.

Right now `setModel` connects the selection model's `currentChanged` straight to `handleActivated`. The tree view moves the current index on mouse press, before it can tell whether the press is the start of a click or of a drag. So every press on a row emits the plate editor request and changes the stacked page. By the time the pointer has moved past the drag distance, the analysis page and its `QCurveDroppableWidget` are already gone. The cause is when the choice is made: on press, not once we know the gesture was a click.

My plan is to put off the choice while a left press is under way. I'll install an event filter on the tree's viewport. A left press or double click sets `m_pressing`. A release with that flag set hands the remembered current row to `handleActivated`. Current changes go through a new `currentRowChanged` function. While a press is pending it only records the index, in a `QPersistentModelIndex`, so it stays valid if rows move. Otherwise it chooses straight away. I considered switching to the view's `clicked` signal instead. It fires only when the release lands on the same row, and it would lose selection by keyboard, so I'm not relying on it.

The edge cases are around drags. When a drag starts, the view runs the drag loop, and the viewport may never see a release. So a `MouseMove` with no left button held clears the pending state. A `KeyPress` on the tree itself also clears it, so arrow keys choose at once even if a drag left the flag set. That means the filter goes on the tree as well as the viewport. A right press doesn't touch the flag. If the press doesn't change the current row, the recorded index stays invalid and the release does nothing, which matches today's behaviour, since `currentChanged` wouldn't fire either. In the destructor I remove both filters before `delete ui`. The tree is a child widget that outlives `ui`'s pointers during destruction, and a late event reaching the filter would dereference freed form data. The header needs the `eventFilter` override, the private member, the two state fields and the `QPersistentModelIndex` include. The source file needs `QMouseEvent`.

The test should press on a group, move twice past `startDragDistance`, and check several things. The view started a `QDrag`. The current index is the group. No `showPlateMapEditor` signal was emitted. The stacked widget still shows the analysis page, with its drop area visible. It should then deliver the model's mime data to the widget under the cursor that accepts drops, and expect a curve. Clicking and keyboard selection should still open plate pages.